`expect count scenario` is accepted today, but the simulator's own lines are not device events and should not be countable. An assertion on them is misleading. Naming "scenario" in an `expect count` should instead be an unknown-kind error, and misspelt kinds should only ever be suggested a real device event kind.

Right now `isCountableKind` accepts "scenario" alongside `core::isEventKind`. `closestKind` also seeds its search with "scenario", so a typo can be steered toward it. The simulator's own lines are not device events, so counting them makes little sense. I'll narrow `isCountableKind` to `core::isEventKind` alone and update the header comment to match. I'm not keeping "scenario" as a special case, because that would leave the suggestion logic inconsistent. In `closestKind` I'll start with an empty best and take the first entry of `core::kEventKinds` unconditionally, using `best.empty()` as the guard. I need that guard because seeding the distance with 0 would otherwise never be beaten. If `kEventKinds` were empty, the function would return an empty string. That case probably can't happen, but I should check.

The parsing test should stop relying on `expect count scenario >= 1` parsing successfully. It should assert that this line now fails with an error containing `unknown event kind "scenario"`. The checks on `countedTexts` for display "on" and on `closestKind("notification.post")` stay as they are. I also need to look for any scenario files that still use `expect count scenario`.